When File::open_read_regular is given a directory, it reports the generic "not regular" error, the same as for FIFOs and device files. Callers want the standard "is a directory" error for that case, so they can tell it apart and give users a clearer message.

Today open_read_regular rejects anything that is not a regular file with PlatformErrc::not_regular: a FIFO, /dev/zero and a folder all come back the same. A directory is a common mistake with a well-known standard error code, and folding it into not_regular throws away information that the OS would otherwise give. I want directories to map to std::errc::is_a_directory. FIFOs and character devices should keep returning not_regular, and the behaviour for symlinks, links when following is disabled (is_link) and missing paths should stay as it is.

The fix probably belongs where the file type is checked after opening (or in the open flags path). A directory is distinguished there and reported as EISDIR instead of falling into the generic branch. It should not be done by changing not_regular itself, since other non-regular types still need it. The test should pin the folder case to std::errc::is_a_directory while the fifo and /dev/zero expectations stay not_regular. Other callers that compare against not_regular for directories still need a look.